Several test sources and a little library code are not laid out the way the project's formatter would produce them. There are hand-packed case tables, one-line constructors and if/else chains, wrapped assertions, and comments aligned by hand. Running the formatter on them therefore produces a churn of unrelated whitespace edits, and those edits would otherwise leak into later behavioural changes and make them hard to review. The wanted outcome is that these files match the formatter's output exactly, so re-running it changes nothing. Behaviour and test coverage must stay the same.

The return-manager tests are correct as they are, but their layout was written by hand rather than produced by the formatter. The History helper's constructor sits on one line with a lambda inside the braces. Several case tables are packed several entries to a line: the ring sizes in RingKeepsTheNewest64, the size and text cases in LastStringAndListLines, and the "out of bounds empties" and "torn entry" rows. The expected listLines vector is wrapped at a point the formatter would not choose. If I pass the formatter over the file as it stands, every one of those places moves. I want that movement to happen now, in one place, and not mixed into a real change later.

The cause is simply that the code was laid out before the formatter's rules were applied, or laid out by hand in spite of them. The formatter's preferences are plain from how it treats these constructs. A braced list that contains braced lists and doesn't fit on one line gets one element per line. A constructor body containing a lambda is broken onto its own lines. An immediately-invoked lambda used as an initializer is expanded into a multi-line block. A call argument list is broken after the first argument when the second argument would otherwise run past the column limit.

I'm applying the formatter instead of tidying by hand, and instead of wrapping the dense tables in formatter-off markers. That keeps the tool as the one authority on layout. The tables do get taller, the "torn entry" row most of all, and some readers may find one field per line less scannable than the old compact rows. But markers would have to be maintained, and hand-tuned alignment drifts. A file that is stable under the formatter is worth more than a few saved lines.

The rule has to be applied consistently across the project, so the same treatment goes to the other sources that drift. The kind-text table in the text-format code needs its column alignment recomputed. The trace-step status table and the trace-session tests need their trailing comments realigned and their long rows exploded. The command-table tests need their if/else chain split onto separate lines and a long for-body wrapped. None of those touch logic either.

The edge cases are about meaning, not layout. Every string literal has to survive untouched, including the "TReturnManager::removeReturnsDownto(): Index out of bounds!" message and the "RET:\t 00000003"-style list lines. The tab escapes and spacing inside those literals are what the assertions compare against. The "torn entry" lambda has to remain immediately invoked, with the trailing call parentheses still attached, so the table still receives a vector with its last byte popped. The field order in each aggregate initializer must not shift, or the pushes, count, oldest and newest values would bind to the wrong members. I'll check each reflowed row against its Case struct.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass without edits to their expectations. Running the formatter a second time over every touched file should then produce no changes at all. If the project has a formatting check in its build, it probably should cover these files so they don't drift back, but that still needs a look.